The test for a foreign account squatting on this user's first instance name only runs where the test process can change its user id, meaning as root in CI. Everywhere else it is skipped, so developers never exercise the path where a name is held by someone else, a second start still gets refused, and a later start takes the name back. I want that scenario covered on ordinary developer machines over real sockets, without needing root. The uid-65534 check should still run where it is possible.

Today the InstanceLock constructor loops over the instance names. For any name it cannot listen on, it calls HolderOf, which connects to the abstract socket and reads SO_PEERCRED. It reports SameUser only when the peer's uid matches. A squatter can therefore only look like OtherUser if it really runs under a different uid, which is why the test skips without root. The HolderOf call is fixed inside the constructor, so a test has no way to change how holders are classified.

I will add a second constructor that takes a probe, a std::function from name to NameHolder. The existing constructor delegates to it with a lambda that calls HolderOf for the user, so production behaviour stays the same. I'm choosing a probe over a test-only flag or faking the sockets because everything else still runs against real sockets. Only the "who is this" answer becomes replaceable. For the probe to pick out one process, HolderOf also needs to report the holder's pid, so it gets an optional pid out-parameter that is filled whenever getsockopt succeeds, whatever the uid. The default nullptr keeps the existing callers working. The logic that turns a Nobody found after a failed listen into OtherUser stays as it is, and now applies to the probe's answer.

In the test, the Holder helper needs Pid() and move assignment, so it can fall back to starting the squatter as this user. The probe then calls HolderOf with the pid out-parameter and maps the squatter's pid to OtherUser. The test should pin down four things: the first start claims index 1 without seeing a previous instance, a second start sees one, and after the squatter stops, a new start still sees the running instance. Once that instance is gone, a fresh start claims index 0. When running as root, HolderOf alone should still report OtherUser for the real uid-65534 squatter.